Several ODBC test fixtures each spell out the same connection setup in their SetUp: allocate an environment, set ODBC 3, allocate a connection handle, then driver-connect. The copies already differ, since one asserts every step and another checks only the connect. Test connections should open in one consistent, checked way from a single place.

In this fixture's SetUp, after the PostgreSQL skip check, I currently allocate the env handle, set SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocate the dbc, build the string with ConnString(GetParam()) and call SQLDriverConnect with SQL_DRIVER_NOPROMPT. The first three steps each have their own ASSERT_EQ against SQL_SUCCESS, and the connect is checked with SQL_SUCCEEDED. Another fixture does the same steps but ignores the first three return codes. I'll move the whole sequence into a shared helper, KvtOpenConnection, declared next to KvtConnString. It returns the first call that did not succeed, or the connect's return code if all succeed. Each fixture then needs just one assertion.

Folding the asserts into one return value means a failure no longer tells me which step failed. The returned code still stops the test, though, and the fixture that prints State(SQL_HANDLE_DBC, dbc) keeps that diagnostic. This fixture checks with SQL_SUCCEEDED, so SQL_SUCCESS_WITH_INFO from the connect still passes. The earlier steps used to require exactly SQL_SUCCESS; now a SQL_SUCCESS_WITH_INFO there also passes. One edge case to watch: if allocation fails early, the dbc handle may be left unset. Any teardown or State call that uses it needs a look. Tests should confirm both fixtures still connect for each engine, and that the PG skip still happens first.